Region fills handed to worker threads do not count against the import's work and memory budget. Only fills done on the importing thread do. A large Gerber or DXF file can therefore run past its allowance unchecked whenever fills go to the pool. Every fill should be charged to the import that produced its region, whichever thread does the fill.

OrderedRegionFills::add queues each outline as a Job. Depending on how full the queue is, either the caller fills it or a worker picks it up in work(), and fill() then calls fillRegion on the moved outline. The import budget is made current through a scope on the importing thread, and fill code such as the piece cutter draws through ImportBudget::drawFromCurrent. A worker thread has no current budget, so its draws probably go nowhere. The cost then depends on which thread happened to take the job.

The fix is to capture ImportBudget::current() in add, which runs on the importing thread, store it as a pointer in Job, and open an ImportBudget::Scope on it at the top of fill. That covers the caller path and the worker path the same way. The pointer may be null when no import is running, and the scope presumably has to accept that. Passing the budget through fillRegion's signature would thread it through every geometry helper, so I am not doing that. The pointer stays valid only if the budget outlives all fills. The import entry points build it before the parser and builder, so it ends after them, but I should confirm that the fills are all joined before it ends. A budget-exhausted exception thrown inside a fill should be caught as job.failure and rethrown in order, the same as other failures. A test should use a tiny allowance with enough regions to force worker fills, and expect ImportBudgetExhausted.